Writing pages ahead gets slower and slower on long imposition jobs. After every sheet the writer walks its whole list of numbered-but-unwritten shared objects again and looks each one up in an ordered map. With many sheets the work grows roughly with the square of the job length. Long jobs should stay cheap per sheet, and the saved file should still match an ordinary save.

Right now the todo list holds bare handles, and numbers is a std::map keyed by QPDFObjGen. Every time writePages finishes a sheet it rebuilds todo. For each handle it does s.numbers[h.getObjGen()] to learn the object's number and keeps only those whose loc type is still 0. drain() pops a handle and calls writeObject, which goes through numberOf and does that lookup again. So each sheet pays a map lookup for every shared object still pending, and that set only grows over a job.

I want todo entries to carry their number along with the handle. Then both the pruning and drain can check s.locs[t.num] directly. A new writeNumbered, split out of writeObject, takes the number as given, and numberOf pushes Todo{n, h}. I also want to stop pruning on every sheet. Pruning happens only once todo has grown to at least twice the size left by the last pruning plus 64, which keeps the cost amortized. Between prunings, written entries sit in todo, but writeNumbered already returns early when the loc type is nonzero, so a stale entry is harmless. numbers becomes an unordered_map with a small hash on obj and gen. It still needs an include. A test should build a long job, say 60 passes, and check that a shared object numbered on the first sheet is still written at the end, so the ahead output reads the same as a plain save.